When a project with a large work copy is closed, deleting that copy runs on the window thread. The editor freezes with no feedback, and input given meanwhile piles up. Closing should show the wait window while the old work copy is deleted, keep the window responsive, and open the next project only after the deletion has finished.

Today CloseProject resets the channel's project path and play time, sets the caption back, and then calls ClearWorkFolder on m_document.GetWorkFolder() right there on the window thread. A big work copy takes a long time to delete, and for that whole time the window is stuck. I want the same deletion done through RunLongWork, which puts it under the wait window and runs it off the window thread. The call still returns only when the deletion is done, so anything that unpacks the next project into the same folder still comes after it. I read the folder path into a local QString first and capture that by reference. The worker then never touches m_document while the window thread is pumping events. The reference is fine only because RunLongWork blocks until the work ends, which I should confirm.

The item panel hide and the Modified reset stay after the deletion. The ProjectFlows fixture moves into a shared header so an X11 test can reuse it. That test should check two things. The next project opens only once the work folder is empty. Keys and clicks typed while the wait window is up must not reach the editor as stray edits. I should also check what happens when a close runs during a termination signal, since that path now closes without asking when nothing is unsaved.